Camera-supplied names and text printed to the terminal are only cleaned of ASCII control bytes. Unicode display controls, such as bidirectional overrides, still pass through and can reorder what users see. These should be neutralised as well. Listings that end in failure should also get a readable state name.

Today `printable` copies the string and turns each byte below 0x20, or 0x7F, into '?'. Everything else passes through unchanged, including multi-byte UTF-8 sequences that encode display controls. A camera-provided name could carry such a code point and make the printed line appear in a different order than its bytes. I want one shared helper, `displayControlAt`, that reports the length of a display control starting at a given offset. `printable`, the filename `clean` and `jsonQuote` can then all use it instead of each keeping its own list. In `printable` I walk by index. When a control is found, I emit a single '?' and skip its whole length, so one replacement stands for the whole sequence rather than one per byte. Otherwise I keep the existing byte check and advance by one.

`listingStateName` also needs a case for the new `ListingState::Failed` so it prints "Failed" rather than falling through to "Unknown". Tests should check that a bidi override inside a name becomes exactly one '?', that ordinary UTF-8 text is untouched, and that ASCII controls still map to '?'.